Pressing a pet plays a short clip, but today each clip is loaded by handing the shipped compressed file to the system media decoder, which answers later through the event loop. That pulls the whole media framework into the process and leaves the clips missing until the decode finishes. The press sounds should instead ship as plain WAV files and be read directly when the feedback is prepared. A missing or refused file should be logged rather than silently ignored. The sound latency bench should keep measuring prepare time, stalls and press-to-audio latency, with its report matching the new loading.

The sound bench launches itself as a child for each run. The child builds a MixingSoundOutput and a SquishFeedback, times prepare() and the longest event-loop stall, then measures press-to-first-frame for three presses. Right now the child also wraps ClipDecoder::system() in a TimedDecoder. That wrapper counts decodes started and answered and stamps lastAnswerMs from a QElapsedTimer started at launch, once the last answer arrives. The child prints six space-separated fields. The parent splits them, insists on exactly six, and prints a table that includes a "clips decoded" column.

The need comes from SquishFeedback. It is moving away from the asynchronous media decoder to reading shipped .wav files itself inside prepare(). Its Environment loses the decoder slot, so it now takes the sounds folder, the volume, the random source and the output. With no decoder, the "clips decoded" figure has nothing to measure. Any time spent turning files into PCM now happens synchronously in prepare(), so it already shows up in the "prepare held" column. The TimedDecoder, its clock and the ClipDecoder include have no purpose left in this file.

I could keep the column and print "silent" or a dash in it, so the table shape stays stable. But that would report a stage that no longer exists and invite misreading. Decoding can no longer finish after the panel is made, so the honest report is five fields: prepare-ms, stall-ms, first-ms, closed-ms, overlapping-ms. I'll update the comment above oneRun to say so. The figure() helper stays, since the three press results still use it.

The format and the parser must move together. The child's printf drops one %s. The parent's size check becomes 5 instead of 6, and the header drops "clips decoded" along with its %13s width. The row printf shifts its indices down, and trimmed() moves to f[4], because the last field carries the newline. If any of these is missed, every run fails with "unexpected output", or the table misaligns. The clock was only there to feed the decoder, so I can remove it. The separate "held" timer that measures prepare stays.

Other pieces have to follow. The shared test helpers carry a CountingDecoder built on ClipDecoder, and it should go. The waitUntil comment blames the media framework's step-by-step feeding, so it needs rewording to something still true, such as taking the sound server's answers as they arrive. KERPLIN_SOUNDS_DIR must hold .wav files for the bench to hear anything; otherwise every press reads "silent". That needs a look at what the sounds folder actually ships. I should also check whether the idle bench's new memory-map report can now show fewer GStreamer mappings, since that is the payoff of dropping the decoder.

To check the bench, I'd run it under the test environment for a few runs. The points to confirm are that each child line parses into exactly five fields, the columns line up under the new header, and the first press after the default delay is no longer silent. For SquishFeedback itself, a unit test should pin down a few cases: a valid WAV in the folder yields a clip right after prepare() without spinning the event loop, a missing, oversized or malformed file leaves that pet silent, and prepare() still runs only once.